UIGraphicsBeginImageContext makes no context for a size under one pixel either way, such as 0.3 by 0.3, and code that begins small contexts gets NULL and nil images. UIKit rounds such sizes up and still draws. We want the same: any positive, finite size yields at least one pixel each way.

Right now UIGraphicsBeginImageContext refuses any size unless width and height are both at least 1. When it refuses, it pushes NULL onto imageContexts, so the current context stays NULL until the matching end. PixelsFor already rounds fractional points up with ceil. That means the lower bound of 1 is the only reason a size like 0.3 gets no context, and UIKit would give it one pixel. I'm changing the check to width and height greater than 0, which lets ceil turn anything positive into at least one pixel. I'm keeping the negated form so NaN still fails. Dropping the bound to zero also lets through an infinite size, which has no bitmap and would break the conversion in PixelsFor, so I'm adding an explicit isfinite check for each dimension.

The header comment, the comment on imageContexts and the image-test documentation all still describe the old one-pixel rule, so they need rewording too. Tests should cover these cases:
- 0.3 by 0.3 gives a 1 by 1 image.
- 10.2 by 3 still gives 11 by 3.
- Zero, negative, infinite and NaN sizes, in either dimension, each leave the current context NULL.
- GetImageFromCurrentImageContext returns nil in those refused cases.